When one backup target of a cast fails, for example the flash drive is not plugged in or the cruise directory cannot be reached, the cast number stays where it is. The failure is shown once, and nothing tries that target again later. An operator has to notice it and redo the whole cast by hand.

Failed targets should be remembered across runs and tried again at the next backup, whether that is a zip backup or a batch backup. The cast number should still move on. The notice and the batch summary should say what is still pending. "Data saved successfully" should appear only when nothing is outstanding.

In ZipBackup, when a run has any failed target, `run_->Complete()` is false. The program then shows the notice with `complete` set to false and returns without advancing the cast number. In BatchBackup each cast becomes "verified" or "FAILED: …" in its progress line, and the failure lives only in that line and in the run's `failed` list. So one unreachable drive freezes the cast number, and nothing carries the failure into the next run. The root cause is that a failed target has no persistent record. The only way to avoid losing it today is to refuse to move on.

I want a pending list that outlives the run. The program header now declares LoadPending, RetryPending, RecordPending and PendingNotWritten, with `pending_` and `castsDone_` as members. With that list, ZipBackup can let the cast move on once its failures are recorded. The one case that must still hold the cast back is a pending list that cannot be written. In that case the failures would be lost again. So if RecordPending returns false, I append PendingNotWritten to the results, push the cast into `castsDone_`, show the notice and return before touching the cast number. Another option the code suggests is to keep the "not complete, don't advance" rule and only add retries. I reject it because the stuck cast number is exactly what I want to remove.

Ordering matters. The retry of earlier pending targets has to run before `run_` is created, so it cannot clobber this cast's run. It also excludes the current base, because this cast's items are rebuilt whole in the new run. It only runs when the cast was found and its header matched, since the early return comes first. After `Wait`, I take `run_->Results()` into a local vector and reset `run_`. From there the settings line and the pending line are appended to that vector rather than to the run, and the cast goes into `castsDone_`. That is why ShowNotice loses its `complete` parameter: it now shows every cast of the run and what is still pending. Whether the run is complete is probably reflected in `postIt_.Complete`. The success dialog then requires three things: all targets ok, settings saved, and `postIt_.Complete`.

There are two smaller fixes alongside. A print file that verified but carries a warning no longer fills the notice's print-file field. SampleLog now takes the dialogs, matching its new declaration. The settings line reports the next cast with WidenedCastNumber applied, so it reads the way the cast is named elsewhere.

In BatchBackup I retry pending first, then clear `castsDone_` so the batch starts from a clean cast list. For each finished cast I record its results. If recording fails, I set `listUnwritten` and add the not-written line to that cast's progress text. The final summary gains "the pending list FAILED to be written" and a count of pending targets, "tried again at the next backup". Either of these marks `incomplete_`. `backup_.RunStatus` shows "Last run: " plus the summary, or PendingStatusText when anything is pending.

Tests should pin down several things:
- A zip backup with the flash drive away advances the cast number, leaves the target pending, and gives no "Data saved successfully".
- A later run retries that target and clears it.
- A pending list that cannot be written keeps the cast number unchanged.
- The batch summary reports the pending count with "target" and "targets" spelled right.
- A print file with a warning leaves its field empty.